Today the configuration forms and the part-number switch find the chart windows and their helper windows by comparing window names as strings. A misspelled or renamed window is silently skipped. Closing charts and rewriting part numbers should pick windows by what they are, so that each window kind is handled explicitly.

Right now ConfigForm::unloadForms takes a list of names. It walks the Forms collection from the last loaded window down to index 1, re-reading the collection each time because an unload can take other windows with it, and it unloads every window whose Name() matches. closeChartWindows passes four names, and frmConfig's menu passes two. SetPartnumType matches "frmChart" and "frmChart2" by exact name and calls the matching rewrite routine. The string lists are a second record of which windows belong together, kept apart from the classes themselves. I want a ChartWindow base that the result windows derive from, with switchPartnumType done in each window. I also want a ClosesWithCharts kind that frmWave and frmTransFigure take on.

unloadForms then becomes a template over the kind and uses dynamic_cast. It keeps the reverse walk, the bounds re-check and the rule of never touching index 0. For closeChartWindows to still close the charts, ChartWindow probably has to be a ClosesWithCharts itself. I need to check that in chart_window.h. The test fakes must now derive from ChartWindow and override switchPartnumType. Tests should pin down two things. SetPartnumType has to rewrite the records of "frmChart" and "frmChart2". Closing the charts has to unload the charts and the helpers while leaving the configuration forms loaded.